Suppose a list download from the receiver is still waiting for device access, and the user leaves it. This can happen by pressing the transfer page's button or because the connection drops. The link list page must then return to where it started. That means the list page, with no task left pending, no message box popping up and no project loaded, even if the device later lets the held download go through. Nothing checks this today, so the page could stay on the transfer screen or load a late download. The link list module's tests are also out of line with the project's formatting and should be brought in line.

The link list module's test class already drives a receiver emulator for its transfer tests. The test just above ends with the emulator device being closed and checks which page the stacked widget lands on after an upload or a download. Nothing covers a download that never gets device access. The emulator's lists can be held, and the module then sits on page 2 with the status "Downloading lists. Waiting for device access...". In that state there are two ways out: the transfer page's button, and a device state change to "disconnected". I want both to behave the same, so I am writing one data-driven test with a "how" column whose rows are "cancel" and "disconnected".

The risk I am guarding against is a late answer. The request has gone out, and if the hold is released after the user has left, the reply can still arrive. If the module's pending task were not really finished, that reply would load a project, or raise a box, or flip the page back to the transfer screen. So the test leaves first and calls setHold(false) afterwards. It then waits with QTRY_VERIFY until pendingTask() is empty, and only then checks the results: boxTexts is empty, stackedWidget is back at index 0, and the project manager reports no project loaded. Waiting on the pending task instead of sleeping keeps the test deterministic. It also checks that the task really goes away rather than lingering.

For the disconnect case I call onDeviceStateChange with "disconnected" directly instead of tearing down the emulator's socket. That keeps the emulator alive so the hold can still be released. The test checks what the module does with the state, and it does not exercise how the manager notices a dropped line. The same connection from stateChanged to onDeviceStateChange that the other transfer tests make is set up here too. This matters because the download button only enables once the device reports being connected. I finish with device.requestClose(), as the neighbouring test does.

On the page index: index 0 is where the module starts without a project, and the download was started from there. So "returns to the page it came from" means 0 here. The upload test expects 1 because it starts with a project open. I will not generalise beyond what the test starts from.

Separately, the module's source is being split so that the panel delegate lives in its own file. While touching the test file I am running it through the project's formatter. That rewraps the long for-loop headers in the XML helpers and the long QVERIFY and newProject calls. It puts each trailing focus-widget name of the linkChecks rows on its own line, joins the dangling "} else if", drops a stray blank line after the typeInto branch, and aligns the nested ternary that picks the localized "Yes" answer. None of that changes any test's meaning: the rows, expected titles, dialog texts and focus names stay identical.

So the new test pins down three things for both exits from a held download: the module ends with no pending task, it shows no dialog, and it sits back on page 0 with no project loaded. It also asserts the intermediate state, page 2 and the waiting status text, so a regression where the download never reaches the waiting state is not mistaken for a clean exit.